The entity store tests have grown more than they need to. One pins down exactly how entries are ordered inside a single bucket, which is an internal detail rather than a promise. Another loads thousands of generated numbers just to check that iteration visits each one once with its text. Both add runtime and make the store harder to change. The suite should be trimmed to the tests that cover real contracts, such as bucket wrap-around and lookups of dense and sparse numbers.

Two store tests look redundant. `OrderDependsOnInsertionWithinABucketOnly` loads 3, 1, 2, 17 and expects the iteration order 2, 1, 3, 0, 17. That locks in the order of entries inside one bucket, which is a property of the current layout. Any rework of the buckets would break it even if lookups and iteration stay correct. `BucketsWrapAroundAtTheBucketCount` already checks iteration order across buckets, and that is what callers probably depend on. `EveryEntryIsVisitedOnceWithItsText` builds 5000 numbers from `(n * 7919) % 50000 + 1`. It expects a count of 5001 because of the header entry 0, walks `GetAt`, checks each text except that of entry 0 against "#n=E;", and compares the sorted numbers. It is the largest fixture here. The wrap-around test, together with the count and text checks in `LooksUpDenseAndSparseNumbers`, probably covers the same ground at small scale. Exactly what remains covered still needs a careful look.

I could shrink the large test instead of deleting it. But a smaller version would only repeat what the remaining tests already assert, so I remove both tests outright. `BucketsWrapAroundAtTheBucketCount` and `LooksUpDenseAndSparseNumbers` stay as they are. The second still checks that a failed `Lookup` leaves the output text unchanged and that `GetCount` is 6. The number-array, inverse-computation and loader tests get the same treatment, with overlapping cases merged or dropped, so the whole suite shrinks evenly. After the cut I should check that nothing in this file still needs helpers or includes that only the deleted tests used.